In the show scheduler, each move in the available-moves list shows its difficulty label and its difficulty level on top of each other. They also don't line up with the title and description above them, and the label runs past the row's width. The label should come first with the level beside it, both lined up under the description, so players can read a move's difficulty.

Right now AvailableRows places the title and description at x 56. The "SS_MOVE_DIFFICULTY" label gets the rectangle 116–276 at y 42, even though the row is only 232 wide. The level text from DifficultyText gets 86–216 at the same height. The two rectangles overlap, and the level starts left of the label, so they get drawn over each other. I'll add two constants. The label starts at 56, under the description, and ends four pixels before the level starts. The level starts at 140 and keeps its old right edge of 216. Naming these positions once makes it clear the label and level are tied to each other, so they can't overlap again if someone changes only one of the literals. The label ends at 136, and I still need to check that the small font the rows now use fits the label's text inside that width.

When a move has no difficulty text, the label still appears alone, and that's fine. The unit test that pins the rows' rectangles has to expect 56,42,136,57 for the label and 140,42,216,57 for the level. An in-game test should also check that a row's drawn texts stay inside the row and don't overlap.